Pointing the ROM path at a FIFO (named pipe) makes the program hang when it loads the file. The open blocks until some writer appears, so the "is no regular file" rejection is never reached. The load should fail promptly with the usual error instead of stalling.

Right now read_rom opens the path with std::fopen in "rb" mode, then calls fstat on the stream's descriptor and rejects anything that is not S_ISREG. The check is in the right place, but for a FIFO it comes too late. A plain blocking open of a FIFO for reading waits for a writer, so fopen never returns and the error is never produced. Doing a stat on the path before opening would leave a race between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns at once for a FIFO. Then I wrap the descriptor with fdopen so the rest of the reading code keeps using the FILE-based path, and I fstat the descriptor itself.

If fdopen fails, I close fd myself and keep errno intact so that failed() still reports the real cause. I need unistd.h for close. fcntl.h probably already comes in through existing includes, but that still needs a check. O_NONBLOCK stays set on regular files, where it has no effect on reads. A test should create a FIFO with no writer, call read_rom on it, and expect it to return false promptly with the "is no regular file" message. A second test should confirm that normal ROM files still load.